The matrix-function code (principal square root and logarithm over a Schur form) and the eigenvector code each contain their own copy of the same Schur setup. That setup copies the input into T, runs a complex or real Schur decomposition depending on the input, and turns a real quasi-triangular result into complex triangular form when it has complex pairs. The two copies can drift apart. Both should share one Schur-form path with unchanged results and the same no-convergence error.

Right now principalFunction copies a.re into Tre. If a is complex, it also copies a.im into Tim and calls SchurComplex. Otherwise it calls SchurReal, reads complexBlock to decide complexT, and calls SchurRealToComplex only when there is a block. eigenvectors repeats this sequence, with one extra step: before the conversion it marks the 2×2 blocks in taken from the nonzero subdiagonal of Tre. I am moving all of this into SchurOfMatrix(a.re, a.im, n, Tre, Ure, marks, &complexForm, work). The marks pointer is optional; principalFunction passes nullptr and eigenvectors passes taken. The helper has to handle the case where a.im is null for real input, probably by testing it instead of calling complex(). Once that happens, the complexA local in principalFunction is no longer used and should go.

The helper depends on the caller's scratch layout. It has to find Tim and Uim at Tre + n·n and Ure + n·n, which is how both callers place them now. If it builds the marks, it also has to clear them first, since eigenvectors currently does that with its own memset. complexForm must be set in both cases: for complex input, and for real input that has complex pairs. Tests should cover real input with only real eigenvalues, real input with a complex pair, complex input, and n = 1. They should check that sqrtm and logm give the same results as before, and that the eigenvector pairing still marks the right blocks.